Today English words inside Vietnamese text are spelt out by the Vietnamese reader, and neither voice's speed can be changed. English words should go to the English voice in place, with a way to turn this off. Each voice should have an adjustable rate, and the speech log should record which voice said each piece.

The speech port interface is gaining four pure virtuals: ReaderPieces, SetEnglishWords, SetReaderRate and SetEngineRate. Every implementation has to provide them or it stops compiling. That includes the test recorder in this file, which implements the port over a SpeechLog. Its job is to let shell tests see what the program asked of the voices. So the new setters should record into the log rather than do nothing: englishWords defaults to true to match "on at start", and readerRate and engineRate default to 1.0, the plain multiple.

For ReaderPieces, the recorder has no word list and no English voice. The honest answer is the whole text as one piece for the reader, {false, text}. The real voices return the same thing when there is no reader or when splitting fails. This keeps recorder-based tests unaffected by the English split. Tests can then check that toggling English words or changing a rate reaches the port, by checking the recorded fields.